The temporary files created for a run take their names from the TMP location. If that path holds a newline or carriage return, the file cannot be handed to the tools, which read one name a line, and cannot be cleaned up later. The run should stop with a clear error naming the offending path, and leave no stray file.

Today make_temp_file retries platform::create_temp_file up to TEMP_FILE_ATTEMPTS times. It only checks for an empty name and for a write error, so a name containing a line break is returned as if it were fine. Two things go wrong afterwards. Deletion cuts names at a line break, so the file is never removed. The tools read one name per line, so they would see the name in pieces. Retrying does not help, because the line break most likely comes from the TMP directory itself and every attempt would produce the same kind of name.

So once a name is created I check it with holds_line_break. If it matches, I remove the file right away with platform::remove_file while the full name is still known, and return a fatal_error. The error shows the name through line_breaks_marked so it can be read on one line.

The argument side is getting the same refusal, with matching wording. Driving TMP into a test may be awkward, so the new test probably only pins down refused arguments and wildcard matches.